The shell's device list only shows USB bridge devices whose description contains "Kestrane Controller". A network serial server, such as a tls:// or rfc2217:// port the user configured, is dropped from the list. It also cannot be chosen as the preferred controller or kept while it is open. An IPv6 address like [::1] inside the serial breaks reading the serial back from an item. Network ports should be listed, matched and chosen like controllers, without the misleading "USB:" label.

Today DeviceListBuild formats every bridge as "<description> USB:[<serial>]" and keeps only entries whose text contains kControllerFilter. The preferred and fallback searches apply that same filter. A network port described as "127.0.0.1:4001 (remote)" fails all three checks. SerialOfItem takes the last "[" and the next "]". For "[::1]:2217 (remote) [rfc2217://[::1]:2217]" that gives "::1", which is wrong. I'll add IsControllerItem, which accepts either the filter text or a serial that link::IsRemotePortText recognises. I'll use it in the entry filter and in both searches, so the rule lives in one place and the open-device "[serial]" item also counts. Remote entries get " [" instead of " USB:[". SerialOfItem now finds the last "]", refuses the item if any "[" follows it, and walks back with a depth counter so nested pairs are skipped. A last "]" with no "[" to match it before it gives an empty result.

The tests should cover several cases. A lone network port is listed and chosen while a non-controller USB device is filtered out. A preferred text in a different case picks the network port over a USB controller. An open tcp:// port survives with an empty bridge list. The bracket cases to pin are a trailing unclosed "[" giving empty, the nested IPv6 serial, and a stray "]" before the last pair. ChooseLink and the CLI flags for CA files probably need matching work elsewhere.